The DBF back end's crash-safety tests make writes or syncs fail through a process-wide switch. They turn it on right before `Enregistrer` and must remember to turn it off afterwards. If an assertion bails out in between, the faults leak into later tests. Any other code touching files in the same process also sees the faults, which rules out running such tests side by side. I want the file system used by the DBF provider and back end supplied from outside, so one test can fail a chosen write or sync for its own document only, while normal code uses the real disk.

Today the commit-failure test in the posting suite builds a document, queues an import, and then calls `os::InjecterPannes`. It passes `PlanPannes{-1, n}` to fail the n-th sync, or `{n, -1}` to fail the n-th write. It then calls `Enregistrer` and resets with `os::InjecterPannes({})`. The loop breaks once a run succeeds, because it has gone past the last write or sync. The plan lives in global state. Every `FournisseurDbfSqlite`, `TableDbf` and journal writer in the process obeys it, not just the one under test. The reset is a separate statement, so it only runs if nothing in between leaves the scope early.

The cause is that file access inside the DBF layer goes straight to a hidden global, not through something the caller hands in. So I am making the file system an explicit dependency. `FournisseurDbfSqlite` takes an `os::SystemeFichiers` as its first constructor argument, before the optional lock wait. `ServicesDbf` gets a fourth member for it, after the computer-name and regional-settings services. The lower pieces the provider uses take it too: `TableDbf::Ouvrir`, `EcrireJournal` and `VerrouFichier::Take`. Production and benchmark wiring pass `os::SystemeFichiers::Reel()`.

I could keep the global and wrap it in an RAII guard that resets on scope exit. That fixes the leak but still lets the fault reach every file operation in the process, and it keeps tests from running in parallel. I could also inject only at the provider level. But the back end itself touches files outside the provider, which is why `ServicesDbf` carries its own copy and does not reach through the provider. Both paths have to see the same faulty system in the commit test. Otherwise a fault on the journal or on a table might never fire.

For the test, a fault-injecting decorator over the real system takes a `Pannes` plan with a `.synchro` or `.ecriture` count. The test builds one per iteration and passes it to the `Document` helper. That helper probably needs a variant taking the file system, which it threads into both the provider and `ServicesDbf`. Because the decorator is a local, it dies with the iteration and needs no reset. The snapshot of company files is still taken before the document is built, so setup writes are never counted as faults. I need to check that the decorator counts writes and syncs the same way the old global plan did. Otherwise the loop could end too early and skip a failure point without anyone noticing.

Every other constructor of `FournisseurDbfSqlite` and `ServicesDbf` must now say which system it means. That covers the back-end-twice test, the concurrent-postings factory, and the "counter held by another posting" case that opens a second connection to take the `solde` lock. It also covers the interruption tests, the benchmarks with their recording provider, and the fuzz target. All of these pass the real system, so their behaviour should stay the same.

The commit test should still pin down the same thing. For every n, a failed n-th write or sync leaves the company files byte-for-byte as they were before, and the loop ends only on a full success. With the faults now confined to one document, the next run should be able to show that a failing posting does not disturb a neighbouring one.